When a received JPEG only gets a comment written into it, with no rotation or re-encoding, the saved file keeps the time it was written instead of the time the picture was taken. Comment-only pictures should get the taken date back, just as rotated or re-encoded ones already do. Sorting and archiving rely on that date.

In commonTail, the loop over model_.records ORs the results of TransformReceivedPicture into a flag named changed. That flag, along with the .jpg check, decides whether SetFileDate restores the kept date. TransformReceivedPicture reports only rotation or re-encoding. Writing the comment lines also rewrites the file, so the date is lost and nothing restores it. I'm making TransformReceivedPicture return true whenever the file was rewritten, and that includes a non-empty commentLines. Its failure path should also put back the delivered modification time along with the delivered content. Widening the meaning in the function is better than checking comments in commonTail, because the function is the one that knows what it wrote.

In commonTail I'm renaming the flag to rewritten so the condition says what actually triggers SetFileDate. A test should apply a memo as a comment and check that the file's lastModified equals the demo shot's taken time. A shared DemoTakenAt helper gives the tests that time.